The sound bench measures click-to-sound latency, idle and under two busy loops, plus the window's CPU use and the first clicks. It never checks whether a note that is already sounding keeps playing smoothly when the machine is busy. A held note that drops pieces of its tone under load is a problem that users hear directly, and nothing catches it today. I want the bench to hold La 4 for a few seconds while both cores are loaded and report how many underflows the server saw. The figure should be 0 when the stream keeps up. It should run in the full bench and also alone through a `--held-note` option.

Today main runs click-to-sound with nothing else running, then again under a BusyLoops load, then WindowCpu. `--cpu`, `--latency` and `--first-clicks SOUNDFONT` each run a single part on its own. Every latency figure starts at the note-on and ends at the first sound. None of them says anything about the stream after that point, where an underflow would show up as a gap in a sustained tone. The synthesiser already exposes Underflows() and Corked(), so I can read the server's count around a held note and don't need to detect gaps in the audio myself.

The measurement works like this. I build a FluidSynthOutput with a ReferenceTone and open the MIDI output. If WaitUntilLoaded fails, I print one line to stderr and return. Otherwise I let the stream settle for 300 ms so start-up underflows don't get counted, then record the count as a baseline. Inside a BusyLoops scope I sound note 69 and sleep 3 s. Before leaving the scope I check Corked(), because a stream that stopped would also report no underflows, and the printed line has to say so instead of showing a misleading 0. Then I send the note-off and wait another 500 ms before reading the count again. The server's underflow notice reaches the stream's thread a little later, and later still when that thread is the one being starved. Reading the count immediately would under-report exactly in the case I care about. The printed figure is the difference from the baseline. I use one printf line followed by fflush, like ClickToSound, so the script can read it.

I keep the function self-contained instead of reusing the ClickToSound path, because that path measures onset and this test measures continuity.

The remaining edits are in main. `--held-note` joins the single-argument dispatch, and I update the comment describing the modes. The default run calls the new test after the busy-loop latency and before WindowCpu. The header comment gets a new paragraph describing the measurement. For checking by hand, an idle machine should print 0 underflows with no "stopped" suffix. A missing SoundFont should produce only the synthesiser's stderr line and the bench's, and nothing on stdout.